The statistics panel on the title screen can show nonsense when the saved statistics are odd. A hand-edited or damaged save file can hold negative counts, more wins than matches, or values at the integer limit. The panel then shows negative numbers or a player-2 win count that has overflowed. A record changed in memory during play, which is not clamped on load, can do the same. Every figure on the panel, whether a match count or an item-use count, should be a count from zero up, and the three columns for each mode should add up.

Today the panel formats every figure through a small local helper, `Decimal`, which prints whatever int it gets. It computes player 2's wins inline as matches minus draws minus victories, in plain int. With values near INT_MAX or INT_MIN that subtraction overflows. With draws or victories above matches the result goes negative. Item uses go through the same helper, so a negative stored count is printed with its sign.

The loading side is getting its own fix. Counters from the save file are clamped, and a "Statistics out of range" report is printed. `MatchStats` gains a `PlayerTwoWins()` that subtracts in 64 bits and clamps into 0 to INT_MAX. So the panel should stop doing its own arithmetic and call that method, which keeps one definition of "player 2's wins" shared with the stats code. Load-time clamping is not enough by itself, because a record set in memory skips it. So the display helper clamps too: I rename it `Count` and have it print `std::max(n, 0)`, which needs `<algorithm>`. An upper clamp isn't needed, since an int can't overflow when printed. A negative draw count should read 0, not "-5".

Tests should cover a damaged save file with the four modes holding mixed extreme values. They should check that the report is printed and that each column shows clamped, consistent numbers. Item uses should read X0 and X999999999. They should also cover a record edited in memory with INT_MAX matches and negative draws and victories. Its columns should show 0, 0 and INT_MAX, and a negative item use set in memory should show X0.